The progress plots cannot be tested against the Training-menu drills: the call-sign speed test, instant recognition and the echo trainer. Test code needs a fixed, documented week of these drills, with known scores, peak speeds, per-character reaction times and minutes, so that the plots and the history queries that show them can be checked.

This header declares test helpers that write simulated history. writeSimulatedWeek and the daily-practice writer cover listening, the Koch trainer and straight-key recordings. Nothing writes the Training drills, so the new speed-test and reaction-time plots have no data to check, and neither do the drill series in the error, speed and minutes charts. I want one more writer next to the others, taking the database and `today` like writeSimulatedWeek, with day 0 set six days back. The header comment should give every number the tests rely on: the two day-0 speed tests (400/150 at 17:00, 520/140 at 17:30), which probably make the day's best score 520 and the highest peak 150; the day-2 test; the recognition medians, whose weighted average puts q first; and the echo session sent at 90 BpM.

Tests should check several things. The speed test's best score and peak speed per day, with the run count. Reaction times ordered slowest first and weighted by right answers. The minutes per drill. And that an empty week still shows the Training hint on the drill plots.